Today the application always opens the catalogue database in whatever the current working directory is. A clinic that keeps one shared catalogue on a server has no way to point its workstations at it. The application should use a catalogue location chosen by an administrator or the user when one is set. When none is set, it should keep today's behaviour.

Right now Tm_DataLibModule::BuildConnectionString always takes QDir::currentPath(), turns it into native separators, and appends QDir::separator() and GetDatabaseFileName(). That path becomes the Jet Data Source, with the provider, user, share mode, password and SFP settings around it. The catalogue therefore lives wherever the process happens to start, which rules out a single shared file on a clinic server. I want a configured location to take precedence. I'll ask a small CatalogLocation helper for it and fall back to the current-directory path only when the helper returns an empty string.

I treat the configured value as the full path to the database file, not a directory, so I don't append the file name to it. I'll probably need to confirm that the helper actually returns a file path, since a directory would produce a wrong Data Source. The surrounding connection-string options stay exactly as they are. Tests should cover three things. With no configuration, the string must equal the old current-directory form. With a configured path, it must appear verbatim after "Data Source=" and the trailing options must be unchanged. An empty configured value must fall back.